Several neighbouring file-utility tests each set up their own temporary directory and files only to check one more failure or corner case of the same function. The getcwd failure and the non-UTF-8 working directory are split across two tests. The GetFileID faults repeat the identity test's setup. The link-move case rebuilds what the move/link/remove test already has. The glob buffer-cut check repeats the null-handle loop. The loop itself picks its call through a nested ternary that is awkward to extend. Each function's normal and failure paths should be covered together in one test, with no duplicated setup and the same checks as today.

Today AbsolutePath has two fault tests. One installs a failing getcwd with EACCES and expects NUVBasAssertException plus the "absolutePath.s != 0" text on stderr. The other installs NotUtf8Cwd. Both call AbsolutePath("rel") under the FileUtilsFaults fixture, so I fold them into one test. The EACCES part goes in its own inner block, so its fault::Scoped restores getcwd before the second Scoped installs NotUtf8Cwd. Without that block, two overrides of the same call would be alive at once and the restore order would matter. The stderr capture also has to be opened and read inside that block.

GetFileIDFailures creates a fresh TempDir and writes "a" again only to inject open and fstat faults. SameFileAndIdentity already has that file, as a std::string named a, so I move the two fault checks to its end. Because a is a plain string there, each lambda has to wrap it as NUVString(a). The order stays the same. The open fault sits in its own block so it is undone before the fstat fault goes in, and the expected names "CreateFile"/EACCES and "GetFileInformationByHandle"/EIO do not change. One point needs a look: these faults were under the FileUtilsFaults fixture, and the merged test runs under FileUtils. I have to confirm that fault::Scoped works without whatever FileUtilsFaults sets up. If it doesn't, the merged test must use that fixture instead.

The move-between-links test builds its own a and b. MoveLinkRemove already ends with only b left in its directory and then removes b with RemoveNoThrow. I carry on from that state: link the two names, move a onto b, check a is gone and b reads "A", then move b onto "./b" and check the file survives. The final RemoveNoThrow(b) moves to the very end so it still runs and must still return true. The risk is which names exist at that point and the argument order of LinkIfUnique. I need to check the intermediate steps so the link succeeds (it is an ASSERT) and b really ends up holding "A". Probably the name order has to flip compared with the old standalone test, because the files left behind differ.

For the glob plain functions, I replace the ternary on an index with an array of std::function<bool()> holding the GlobNext, GlobFree and GlobFront calls with a null handle. The cut-to-buffer case becomes a fourth entry: GlobNext with size 20. That means including <functional>. Each iteration fills buffer with 'z' first, so leftover text from one call cannot satisfy the next call's checks. Each call must return false, and its stderr is captured and thrown away.

The "nullptr != glob" search has to be skipped for the cut entry, since twenty bytes probably cannot hold the full message. I pick that entry out by address, comparing &call with &calls[3]. The strlen of 19 and the untouched 'z' at index 20 stay after the loop, which is only correct while the cut call is the last element. Anyone reordering the array would break that, so the comment on the entry should make its role obvious.

The merged tests should pin down everything the separate ones did. That covers the assert text on getcwd failure and the conversion error for a bad working directory. It covers both GetFileID system errors and their API names. It covers a move between two links leaving only the target, and a move onto the same name spelled twice keeping the file. For glob, every null-handle call must fail and report into the buffer, and the short buffer must be NUL-terminated at 19 characters with nothing written past the given size.